On large, sparse boards the exact solver spends far too long on cases where the border colour changes at a place the dividing line between the colours can never end. One example is a 20 × 20 board whose top row holds a white stone next to a black one at a bad spot. Search has to rediscover this dead end again and again. The solver should know from the start where on the border ring the colour may change. It should fix cells that follow, and reject impossible givens quickly.

Today the header declares three propagator rules: kRing (the border changes colour at most twice round), kUnreachable and kCut. Each Because records the cells that explain a set literal. The ring rule counts colour changes and has no idea where a change may sit. The line between the colours passes every inner corner point exactly once, and along it the points alternate chessboard parity. So with (W-1)×(H-1) odd the line cannot close. Both of its ends lie on points of the corners' parity. The ring must hold both colours, and no change can happen across a ring edge that ends at an odd point.

That odd case is static, so I encode it as plain clauses in AddParityClauses, called from the constructor after AddBlockClauses. For each ring edge of the wrong parity I add two binary clauses forcing equal colours. I also add one clause per colour saying the ring holds it. In the even case the two ends differ in parity. That is conditional: once one change is seen, no other edge of the same parity may change. I want that as a propagator, PropagateRingParity(known), run from PropagateRing only when oddPoints_ is false. It needs a new kParity reason whose a, b, c are the two cells of the change (a has the colour) and the set cell of the edge, so conflict analysis can explain it. The explanation code and header comments must cover kParity too.

BuildRing computes ringParity_ per edge k (ring_[k] to the next), from the inner corner point at the end of that edge, and sets oddPoints_. Tests should check that a 20×20 board with a single black stone at (12,0) fixes cell 11 black and leaves 13 free. A wrong-end pair should have no solutions, found quickly. A 21×20 even board should force the expected cell and keep the ambiguous one undecided across two solutions.